The knob floater menu command is always shown disabled, so users can't open the window that lists the active patch's knob assignments. It should open and toggle like the keyboard and notes floaters. It should show each knob's module and parameter, follow changes to them, and keep its checked state in the menu.

At present UpdateMenus forces kKnobFloater to disabled and unchecked in the loop for commands whose dialogs "are not part of this program yet". A second loop, over kKnobFloater, kKeyboardFloater and kNotesFloater, hands each command to CFloaterCommands when Handles says it does. Because kKnobFloater sits in the first list too, it stays switched off. CanQuit also hard-resets preferences_->knobFloater.open to false right after RecordOpenFlags, which throws away the recorded open state. That was a placeholder for the missing floater.

Once the knob floater is registered in the floater command entries beside the keyboard and notes floaters, I drop kKnobFloater from the disabled list and let CFloaterCommands drive its enabled and checked state. I also stop clearing its open flag at quit, so RecordOpenFlags' value stands as it does for the other floaters. The browser stays disabled and reset as before. A test should open the floater with Ctrl+K and check that the menu shows it checked. It should also check that the cells show the assignments: module and parameter names, a morph group, and blanks for unassigned knobs.